The decoder's calibration times its decodes into an anonymous shared mapping, not the way a reply's picture is actually written, so the baseline it reports does not match real replies. The resident-memory reading is also written twice, in two different ways. Separately, the reply writer maps whatever file it is handed, even a file on disk that another program could shorten under the mapping. That must never happen.

Today `ReplyWriter::picture` falls back to a plain `QImage` only when rows already exist, the size is empty or the format is invalid. Otherwise it maps `m_fd`, whatever kind of file that is. A file on disk can be truncated by another process while it is mapped, and touching the lost pages would fault. A memory file accepts `F_GET_SEALS` and a disk file does not, so I check that first and return an unmapped image on failure. I prefer this to stat-ing the file type because it probably asks the kernel directly whether the fd is a memfd.

I want calibration to go through `ReplyWriter` on a fresh `memfd_create` file each round, so its timing includes the real picture path. The hand-rolled mmap lambda and its munmap bookkeeping then go. One `residentBytes(int statm)` lives beside `ReplyWriter`, reads with `pread` and returns 0 for a negative fd. Calibration opens `/proc/self/statm` itself, and the other copy is dropped. A test should pin that a regular file fd gets an unmapped image and a memfd gets mapped rows.